The scale-filter codes in this file are named in an all-caps, underscore-separated style (FILTER_POINT, FILTER_BSPLINE and so on). This clashes with the naming convention used elsewhere for enumerators. The enumerators should be renamed to match that convention so the code reads consistently. The numeric codes, the dispatch behaviour and the box-filter alias must stay exactly as they are.

Right now the ScaleFilter enum maps numeric codes 0 through 5 to box, point, a second box code, four-sample, B-spline and an unimplemented marker. FilterPixel switches on the raw uint32_t filter against these names. Point, four-sample and B-spline go to their own filters. The unimplemented code prints "Unimplemented scalefiler" through the converter and then falls back to BoxFilter. Both box codes go to BoxFilter, and anything else gets a default-constructed ReducePixel. The only issue is the screaming-case names, which look like macros and do not match the CamelCase enumerator style I want here. I am keeping the unscoped enum with the uint32_t underlying type rather than switching to an enum class. The switch compares a plain uint32_t, so a scoped enum would need casts at every case label or a change to the function's signature. That is beyond a naming cleanup.

Each enumerator keeps its explicit value, so codes arriving from outside still map the same way. I am leaving the misspelled error message alone, since that is a behaviour change and not a rename. Any other uses of the old FILTER_ names need a search and update, probably only in this file because the enum sits in an anonymous namespace. A test only needs to confirm that each code from 0 to 5 still reaches the same filter, and that an out-of-range code still returns an empty pixel.